Backquote command substitutions are read as if their text stood exactly as written. Bash does not do that. Before it parses a backquote's text, it removes the backslash from "\$", "\`" and "\\", and inside double quotes also from "\"". So in echo `rm -rf \$X/a` the inner command is really rm -rf $X/a, and nested backquotes written as \` are real substitutions at every depth. Our record gets those inner statements, expansions and scopes wrong. The record should show what bash actually runs. Any read fault found inside such text should be reported at the position in the original input.

Today `open_backquote` finds the closing backquote with `backquote_end`, pushes a command frame limited to that close, marks it not reprinted, and records the expansion. The frame then scans the original bytes directly. This is fine when the text has no escapes bash would strip. When it does, "\$X" stays a literal backslash-dollar where bash sees a parameter, and "\`b\`" is never treated as a nested substitution. The statements and expansions we report inside the backquote therefore differ from what bash executes.

To fix this, the scanner has to read an unescaped copy of the text. The text cannot be rewritten in place, because every position in the record refers to the original. My plan is to append each unescaped body to the end of `out_.text`, repoint `s_` at it, and scan it there as a command frame whose limit is the end of the appended text. I will not unescape eagerly while the outer level is mid-scan, because that would tangle the stack. Instead, when a backquote actually contains one of those escapes, I record a deferred entry: its scope, its bounds, its substitution depth, and whether it sits in double quotes. The dquote check covers both a `DoubleQuote` frame and a `Parameter` frame with `in_dquote`. I still create the scope and the Backquote expansion right away and skip past the close. This happens only in the full scan and only when the backquote is closed. Backquotes with no such escape keep the old path, so nothing changes for them.

The deferred entries are processed after the main loop. The existing heredoc-body loop becomes a combined loop: it drains pending bodies first, then the next deferred backquote, and repeats until neither remains. The loop is needed because an unescaped text can hold heredocs and further escaped backquotes, and a nested `\\\`` becomes a deferred entry in its own turn. Each pass unescapes one more level, which matches bash's behaviour at depth. The scope's begin and end move to the appended region. I also need an `unescaped` table in the record mapping each appended range to its source offset. That type lives in the header, which needs a look.

Several side effects follow. Continuations inside the appended copy already exist at the original position, so `continuation` should record only positions below `base_end_`, which is where the appended texts begin. Literal coalescing in `split_word` compared against the last part of the whole parts list. Once the parts of unrelated words can be adjacent in the text, that comparison could merge a literal into the previous word's part. I will bound it by `word_first_part_`, set per word. When this backquote lies in a heredoc body, the body spans still need the backquote's extent.

Faults raised while reading an unescaped copy would otherwise report positions past the end of the input. I am adding `ShellRecord::origin_of`. It walks back through the `unescaped` ranges, repeatedly, because a copy can come from another copy, until it reaches the original text, then applies the existing `origin` map. `read_shell_record` applies it to the fault position. The fault lands where the backquote's text begins, not at the exact byte, and I accept that.

Tests should cover several cases. First, echo `rm -rf \$X/a`, whose inner statement must read rm -rf $X/a. Second, a triply nested backquote, yielding the scopes `a `b \`c\``, `b `c``, and `c`. Third, a double-quoted backquote where \" unescapes, next to an unquoted one where it does not. Finally, : `a \$(b` should fault as an unterminated substitution at 3, the start of the backquote text.